Every process that links this Windows file loads shell32.dll at startup, because the file's command-line argument helper calls CommandLineToArgvW. The vendor host only needs the executable's folder, yet it pays shell32's startup cost anyway, and a host starts for each vendor library. Programs that only ask for the folder should no longer load shell32.

Right now this file holds both ExecutableFolder and FileNameArgument, along with a private Utf8 helper in an anonymous namespace. FileNameArgument calls CommandLineToArgvW and LocalFree, so the file includes shellapi.h. Any binary that links the file for ExecutableFolder therefore imports shell32.dll, and Windows loads it when the process starts. The vendor host is such a binary: it only needs the folder to locate its library, and it now starts more often, including a second host started early while the first call is in progress. I want to move FileNameArgument into its own file, which I'll call win32/file_name_argument_win32.cpp, and leave a comment here explaining why it is separate. Delay-loading shell32 would also work, but that is a linker setting per target and is easy to lose; a separate file makes the dependency follow the code.

Both files need Utf8, so I'll move it into a shared header, win32/wide_text.h, and include that here in place of shellapi.h. FileNameArgument must keep its behaviour: if CommandLineToArgvW returns nothing or the index is past the count, it falls back to argv[index]. The build lists need checking so that the main program links the new file and the host does not. A test should show that the host's imports leave out shell32, and that a non-ASCII file name still arrives as UTF-8.